Several command-line setups go wrong or give confusing messages. Matching a whole port fixes its scalar variables but misses array elements such as a composition per component, because the port has not sized its arrays yet. A component list given under an option set's name is accepted quietly instead of being pointed to the option flag. A global structure that a reference names, but refuses for its type, is reported as reached by nothing. I want the whole port matched, that misuse refused with a hint, and the structure check judged by what references name.

ConfigureModel builds a list of deferred steps and hands them to RunSteps. For each matched path the step waits until FindByPath finds something, or until the last pass, and then calls MatchVariables straight away. When the path names a port, it is found at once. The variables are matched before the model's assignments have run, so any array the port sizes from the component set is still empty. Scalars like IN_C.HREV get fixed, but elements like IN_C.ZREV(WATER) are left free. Retrying later inside RunSteps would not help, because nothing marks a port as not yet ready.

So I will split the two cases. A matched path that resolves to a QV_PortType is set aside in a local vector, and its step reports success; anything else keeps the old behaviour. After RunSteps succeeds, and only if some port was set aside, I call RunAssignments. Its LifecycleResult must be settled before I go on; otherwise I return its error. Then I call MatchVariables on each saved path and return the first error. I store pointers into s.matched, which should be fine because that vector outlives the call. I still need to confirm that RunSteps does not rerun a step that has already returned an empty string, or a port would be recorded twice. If a path is still missing on the last pass, MatchVariables reports it as before.

ConfigureFlowsheet passes every --list entry to SetComponentList without a check, so a name such as a polymer or catalyst option set becomes a component list. The mistake then surfaces much later, or not at all. I will check each list name against ComponentListOptions and refuse a match with a message that points to --option NAME=.... The known-name test becomes a small lambda shared with the option loop, which keeps its "unknown option set" message unchanged. Doing the check here means it fails before any flowsheet state depends on the bad list.

In CheckConfiguration, the structure check looks for the structure object among the nodes from Walk. A reference whose type refuses the structure probably never attaches it, so the walk misses it. The user then reads "nothing reaches" when in fact something names it. I will instead collect the value of every QV_GlobalStructureRefBase property in the walked models, without case and without empties. The check passes when any of those values names the structure. The new message lists the names found, as the component-list message already lists the lists followed. Refusing the structure for its type is a separate complaint and stays out of this check.

Both FollowedLists and the new collection need the same "add unless empty or already there, ignoring case" step. So I am moving the lambda from FollowedLists into a free AddName function that takes the vector and a string. FollowedLists should return the same lists after this.

Tests should drive the inspect tool. Matching a whole connected inlet should show IN_C.ZREV(WATER) as Fixed next to IN_C.HREV. Matching just IN_C.TREV should still leave IN_C.HREV and the other port free. A --list under an option set's name should exit with status 2 and the hint text. A global structure named by a reference should pass the check, and one named by none should get the new message with the names listed.